When a client releases the driver object but still holds one of its outputs, or the VISA session it got from get_VisaSession, the instrument session should close together with the driver object. Calls already running should be allowed to finish first. Today, when the session closes depends on when the last reference to the shared driver core happens to go away, so it can stay open after the driver is released. After release, every output member should keep returning E_IVI_NOT_INITIALIZED, just as it does before Initialize. Looking an output up by name should fail the same way.

Each CVandrel7300Output keeps a std::weak_ptr to the CDriverCore. Every member that needs the core starts with core_.lock(): DiscoverChannel, Selected, PutLimited, GetCached, QueryState and ResetOutputProtection. Each call therefore briefly holds a strong reference of its own, and bails out when the lock comes back empty. Init is where core_ gets assigned. The CVandrel7300 destructor clears the owner and the outputs, but it does nothing to the session itself. Closing the session probably waits until the core is destroyed, which can be later than the driver object, for example while a call holds its locked reference. A client holding the session object can then still write to the instrument after the driver is gone.

I want the driver object to decide when the session ends, not reference counting. In ~CVandrel7300 I will take the core's IoLock, call Session().Close() and SetInitialized(false), all before SetOwner(nullptr). Taking IoLock means a PutLimited or GetCached already under way finishes before the close. Once the core can outlive the driver object safely in that closed state, the outputs can simply own it. core_ becomes a const std::shared_ptr passed into the constructor, and the per-call locking goes away in favour of a reference to the member. I could keep the weak_ptr and only add the close, but then every call still pays for a lock and juggles a local strong reference for no benefit. Holding the core for the output's whole life is simpler, and the members' existing Initialized checks then return E_IVI_NOT_INITIALIZED. The core holds its owner only through Owner()/SetOwner, so probably no cycle forms, though that needs a look.

Other places need matching changes. CVandrel7300Outputs::Add must pass core_.lock() into the output constructor. Init still needs its core argument for CacheResource(), but it no longer stores the core, and its header comment should say so. CVandrel7300Outputs::Find is the subtle one. Because outputs now keep the core alive, its own core_.lock() can succeed after the driver is gone, so it must also fail when core->Owner() is null. Otherwise get_Item would hand out outputs from a dead driver.

A few edge cases need care. If Add runs when the outputs' weak reference has already expired, the output gets a null core, and the existing !core checks still cover that. DiscoverChannel only checks for a null core before calling Discover. I still need to confirm that Discover, or whatever path reaches DiscoverChannel, respects the Initialized flag after the close. QueryState and ResetOutputProtection already test Initialized(), so they report not-initialized once the destructor has run.

The test SubObjectsAfterTheDriverIsGone should pin the new behaviour down. Before releasing the driver, it should fetch the VISA session and query it for visacom::IMessage. After driver_.Reset(), WriteString("*IDN?\n") on that message should fail. The existing checks that put_VoltageLevel and get_VoltageLevel return E_IVI_NOT_INITIALIZED on the retained output must still hold.